The rotate functions that turn an RGB565 window (to RGB565 or to BGR24) silently shrink odd window sizes on every turn except the plain copy. A 3 × 3 half turn writes only 2 × 2 pixels, and a one-pixel-wide quarter turn writes nothing, so callers lose an edge row or column without any error. Odd windows should be rotated whole. The rotation code should also be read only from its low 8 bits, so a caller that leaves junk in the argument register's upper bits gets the same result as one that passes a clean byte.

In the test's reference model, `modelClip` clips the window to the destination, taking each axis's room from the other destination axis for the quarter turns (codes 1 and 3). For any code other than 0, it then rounds `m.w` and `m.h` down to even numbers, with the comment that turns keep even sizes. The worked cases match this. A 1-wide window turned with code 3 leaves the destination untouched, and a 3 × 3 half turn with code 2 fills only four pixels. That behaviour is what I want to get rid of. A caller who asks for an odd window expects every pixel of it to move, and a dropped edge with a zero return looks like success.

The rounding probably comes from kernels that move pixels in pairs or 2 × 2 blocks and simply never handle the leftover row or column. I would rather give the kernels that remainder than make the status refuse odd sizes, because refusing would break callers whose windows are legitimately odd. Once the kernels handle the tail, the model needs no special case: the min against the destination room on each axis is already the right clip. So I delete the even rounding from `modelClip` and leave the rest of it as it is. Every randomized comparison against the model then checks odd sizes for all four codes without any further test changes.

The worked cases need concrete anchors for the odd tails. For the 3 × 3 half turn into a 4 × 4 destination at the origin, exactly nine pixels should be white. `dst[3]` and `dst[12]` lie outside the 3 × 3 square, so they must still hold the sentinel. For the 1-wide, 4-row window turned with code 3 (anticlockwise), all four white pixels should land in destination row 0, which means the first four entries. Checking the position, and not only the count, catches a tail that is written to the wrong row.

The second issue is the rotation argument. It is declared as a byte, and under the usual calling conventions the upper bits of a narrow argument's register are unspecified. If the implementation compares or indexes with the full register, a caller with leftover high bits can get a different turn or a spurious refusal. The contract I want is that only the low 8 bits count. Any code that widens the argument has to mask or zero-extend it first, and I still need to check each entry point, including both the RGB565 and the BGR24 paths.

To test this, I call both functions through function pointer types whose last parameter is `uint32_t`, cast through a generic `void (*)()`. Strictly that is undefined behaviour, but it is the only way to put chosen high bits into that register from C++, and it reflects what a mismatched caller really does. I use a 4 × 3 ramp so that every turn produces a distinct picture. For 256, 257 and 0x10002, I compare the wide call against a normal call with the truncated code (0, 1 and 2). The last value covers bits above 16 as well as above 8. The destination is 4 × 4 for RGB565 and 4 rows of 12 bytes for BGR24, which holds both the 4 × 3 and the 3 × 4 results.

Finally, 0x104 must return -1. Its low byte is 4, which is not a valid code. This shows that the range check also runs on the truncated value: the upper bits are neither ignored in a way that lets 4 through, nor do they turn an invalid code into a valid one.